The game state can only hold one scorecard, so the game cannot track more than one player. I want the state to keep a scorecard per seat and know whose turn it is. Everything that reads the score should follow the player at the current seat, and a finished-game record should be available for any seat. Single-player play, undo and saved games must behave exactly as before.

Today the state has a single Card member, and everything reaches straight into it. That includes EndOfGame, ReportBonus and Finished in the game code, and every test that checks S().Card.Counters or S().Card.Points. To hold several players, I am storing the cards per seat alongside the current seat index and reaching the active card through an accessor. I am not keeping a plain Card field next to the per-seat storage, because the two copies would drift apart after every entry or undo. With the accessor, all existing single-player paths read the current seat's card without any logic change, and the tests only need .Card to become .Card(). Finished becomes a wrapper over a new overload that takes a seat and uses Cards.at(seat). An out-of-range seat therefore throws rather than reading garbage. Existing callers keep the current-seat behaviour.

For the saved-game tests, a loaded record must land in the current seat's card. That covers a file longer than 104 bytes still loading from its first 104 bytes and showing 27, a finished game loading with 13 filled categories, and a declined load leaving S() equal to its earlier copy. That last check compares the whole state, so the state's equality probably has to cover every card and the current seat. I still need to check that. The picture-failure, undo and property tests need the same rename, and their expectations should stay unchanged.